The main window still holds four thin handlers for the statistics orders: "Estadísticas", "Comprobar resultado", "Comparar máquinas" and "Explorar configuración...". Each one only forwards to the statistics windows, passing the selected machine or the open program. Two VLIW orders, plan and compare, are wired by hand in the same place, aimed at the automatic-planning object. This keeps knowledge that belongs to those components inside the main window. Each component should own the wiring of its own menu orders, with the same behaviour as today, so the main window gets smaller and simpler to follow.

Right now `conectarOrdenes` in `TfrmPrincipal` lists four entries in its handler table: `actVerEstadisticas`, `actComprobar`, `actComparar` and `actExplorar`. They point at private slots that forward to `ventanasEstadisticas`. Three of them first check `programa()` and do nothing when it returns null. The main window also connects `actPlanificarVLIW` and `actCompararVLIW` straight to `TPlanificacionAutomatica::planificar` and `comparar`. The main window adds nothing in any of these cases. It only knows which action goes with which method.

I'll give `TPlanificacionAutomatica` a `conectar(const TOrdenesPrincipal&)` that makes its two connections itself, with `this` as the receiver. `TVentanasEstadisticas` gets a matching `conectar` that also takes two callbacks: one for the selected machine and one for the open program. I use callbacks rather than values because `seleccionada` changes while the app runs and the program can be replaced. Both have to be read when the action fires, not when it is connected. I could pass the whole main window or some interface into the statistics class, but that would couple it backwards. Two small `std::function`s keep it independent, and `TPlanificacionAutomatica` already takes its program through a `std::function` in the same way. Inside, I'll connect lambdas with `this` as the context object, so the connections go away when the statistics object is destroyed.

Some behaviour has to stay exactly as it is. Comprobar, Comparar and Explorar must still do nothing when there is no program. Comprobar must read the selected machine at the moment it is triggered. Ver estadísticas does not need a program at all, so it should not check for one. The two new `conectar` calls go in after `automatica` is built, which is the point where the old VLIW connects were. The later connect of `planificado` to `mostrarEditorVLIW` stays where it is.

Other places need updating too. The four slot declarations come out of the main window's header. Both headers get a forward declaration of `TOrdenesPrincipal`, and the statistics header also needs `<functional>`. Both source files need to include `<QAction>` and the orders header. A test should trigger each action and check the right window or method is called. It should also check that the program-dependent actions do nothing without a program, and that changing the selection after connecting affects which machine Comprobar uses.